When DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set but empty, brenvik should treat it like an unset variable. It should print only its one "no usable display found" sentence, exit with status 2, and do this before Qt gets a chance to try. This needs to be pinned down for each of the three variables. Separately, we want one reviewable record of every text the program shows the user, whether in a message box or on standard error.

The host tests start the real brenvik binary with an environment built by withoutDisplay(variable, value) and check how it fails without a display. An empty value is a separate case from an unset one. Qt may read an empty DISPLAY or QT_QPA_PLATFORM differently from a missing one and print its own complaints first, so I want a data-driven test with one row for each of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Each row sets the variable to "" and runs brenvik with VELMTOWAV. The test requires exit code 2, nothing on standard output, and standard error equal to the exact sentence with its trailing newline. Comparing the whole of standard error is what proves the sentence comes alone, before anything from Qt. Whether the startup check already treats empty like unset still needs a look.

For the record of shown texts, I'd rather log at the point each text reaches the user than collect strings across the tests afterwards. FakePlatform::messageBox and TestPlatform::messageBox each call a shared logShownMessage(prompt, style, title), so every message box the tests trigger gets logged. The display sentence is the only text shown outside a message box, so this test logs it itself, trimmed, with style 0 and an empty title. The new filter-file error tests for Browse... will add their prompts to that log automatically through the fake.